The Win32 DPI scale tests assume the bench takes every program as DPI-aware. Wine 8 does that, but Wine 9, like Windows, shows a program that declares nothing at 96 dpi. So the tests' results depend on the Wine version. Each test should state the awareness it relies on, so the results hold on every version.

Today the DPI factor test reads the screen's DPI from bench_screen_dpi and expects kvx_win32_screen_dpi to match it. It then expects the factor from expected_factor. Its header comment says awareness is asked through the seam because Wine treats every process as aware. That holds only on Wine 8. On Wine 9 or on Windows, a test program that never declares awareness runs unaware. It sees 96 dpi, and the engine would rightly use a factor of 1. I will have this program declare itself aware at static-init time through the bench helper, the way a real host does before it makes a window. That is better than stubbing the seam, because the real query then gets exercised.

In the test I assert that the declaration took effect and that kvx_win32_process_dpi_aware reports true. Then a failed declaration shows up as its own failure and is not mistaken for a wrong factor. Under Wine 8 the process's awareness is already fixed before the program starts, but it is already aware, so the helper does not fall back to the thread. I need to check that the result it returns still fits there. The unaware case should go to its own test program. The header comment, the seam's comment, the screen test and the VST2 editor test also need the same explicit declaration.